The QueryUtility namespace is one flat bag holding order-line types, order-list queries, order headers and iFood helpers side by side. Order-line types and functions should live in their own nested area, next to the other grouped ones, so callers can tell what belongs together.

Today precificarLinhas takes a QVector of QueryUtility::LinhaPedido and loops over it to build LinhaValor entries from hora, tipoMenu, fracao, qtde and preco. It then writes the values from valoresLinhas back into the lines. The struct is being moved into QueryUtility::Itens, beside LerItensPedido. Other things are moving in the same way: LerPedidos, SomarPedidos, TotaisPedidos and PedidoNovo are going into QueryUtility::Pedidos. So every place that names the struct has to follow.

Here that means the definition's parameter and the loop variable. It also means the header's forward declaration, which becomes a nested namespace QueryUtility::Itens with LinhaPedido declared inside, and the declaration of precificarLinhas. I could keep an alias in the old place, but that keeps the flat name alive, and the point is to retire it. Other users also need updating: montaLinhasIfood, gravaLinhasIfood, Ifood::GravarLinhasPedido and the benchmark. Inside the Ifood namespace the bare LinhaPedido no longer resolves, so those spots need the full name. Behaviour should not change at all, so the existing pricing tests just need to compile and pass.